A remote-control macro aborts only on our own EFehler. Any other exception, such as a std::exception from the library or something unknown, escapes the macro loop and can take the remote session or the program down. Every failure should end just that macro, with a readable error message, and the next macro should run.

In RemoteControlExecuteMacro the macro body is wrapped in a try block. Its only handler is `catch (const EFehler& e)`, which reports e.Meldung() through Dienst().Fehler. The comment there promises that an error ends only this macro while the program and the next macro continue. That promise holds only for EFehler. A std::exception or any other throw goes past this handler. Elsewhere, Hauptfenster and Start have their own two-clause handlers for EFehler and std::exception, and those are being moved to a shared helper in Benutzeraktion.h.

I could add a std::exception clause here too, but that copies the same pattern again. Instead I catch everything with `catch (...)` and turn std::current_exception() into text through FehlerText from Benutzeraktion.h. That gives one place that decides the wording. I keep Dienst().Fehler as the sink rather than calling Benutzeraktion itself. The reason is that remote control reports through its service and not through Meldungen. The bericht is still returned after the handler either way.

A test should check three cases: a macro that throws a plain std::runtime_error is reported through Dienst().Fehler with its what() text, a non-standard throw gets some message, and RemoteControlExecuteMacro still returns a bericht in each case.